The C++ sources no longer match the project's clang-format style: lines run past the column limit, argument lists are packed inconsistently, and short case labels and if/else pairs are spread out. The tree should be reformatted so the formatter reports no differences.

In PointerInput::Deliver, the call to qt_handleMouseEvent already wraps its arguments, but not the way the formatter would. Qt::NoModifier sits on the last line with the time stamp, even though it fits after the event-type cast on the line above. Running the formatter over the whole tree moves it up, and it makes matching changes elsewhere. Over-long expressions get broken. Short case labels and if/else bodies are joined onto one line. The hand-aligned sector table in TColor::ConvertFromHSB is fenced with clang-format off and on, so its columns survive. Adjusting the configuration to accept the existing layout would leave the code inconsistent.

Nothing here should change behaviour. The arguments to qt_handleMouseEvent keep the same order and values, including the post-increment of Time and the processEvents call after it. The test is that the formatter run is idempotent and the existing pointer and keyboard tests still pass unchanged.